Lookup helpers such as FormatIsoName, ByochuCid and GetVersion on the ACIS database are meant to leave the caller's current query result untouched. Today only the column name is verified, against an empty result. A caller holding a real row must still read that row's values after a lookup.

The LookUps test currently opens the current result with "SELECT Value AS current FROM info" and asserts that ExecQuery returns false. That query yields no row, so the only thing the test can check afterwards is that Query()->Columns(0) still reads "CURRENT". A lookup that swapped or reused the shared query object, or stepped its cursor, would probably keep the column metadata but lose the fetched row, and this test would not catch it. I still need to check how the lookups run their own statements and, if they touch the shared query, make them save and restore it or use a separate one.

To pin this down, I switch the setup to a constant query, "SELECT 'kept' AS current", which always returns one row without depending on the info table, so ExecQuery is asserted true. After the lookups, including the quoted-name ByochuCid call and GetVersion, the test keeps the column-name check and adds FieldAsString(0) == "kept". It still expects no UI reports.